The command-line mode misbehaves in several edge cases. A silent run (-s) started without a terminal may still try to reach a window display, so a stale DISPLAY can stall or break a script. Files whose names start with a dash cannot be named even after "--", and a file named "--help" or "--version" prints usage or the version instead of being turned. Error text for odd byte paths can come out garbled. Silent runs should never touch a display, "--" should end the switches, and --help/--version should count only as the sole argument.

Today ChooseDialogs picks terminal dialogs when there is a terminal. Otherwise it tries the window module whenever HaveDisplay says so, and HaveDisplay only checks that DISPLAY or WAYLAND_DISPLAY is set. A leftover DISPLAY that points at a dead X server still counts, and the window module then loads and hands Qt a display it cannot reach. This happens even for -s, which by design asks the person nothing. A silent run from cron or a script has no reason to create window dialogs, so the first thing ChooseDialogs should do is install the unattended dialogs when -s is present. For the remaining cases I want the stronger probe that the window code already has in HaveWindowDisplay: honour -platform and QT_QPA_PLATFORM, accept headless plugins, and require a local X socket to answer. I'll move that logic out of the window code into a shared display_probe unit and call it here as PersonCanSeeWindows(args). ChooseDialogs therefore needs the argument list. The window code and its header drop their own copy and include the shared one, and so does the GUI test.

Argument parsing is positional. RunCommand counts args.size() - 1, shifts by one when -s is present, and takes the target at n + 2. There is no way to say "what follows is a file". My fix is to build a params list with the first "--" removed and do the counting and indexing on params. Switch lookup stays on args. With "-r -s -- -x.jpg", params has three entries after the program name, n is 1, and the target is "-x.jpg". Without -s, "-r -- f" gives count 2 and the target f. removeOne drops only the first "--", so a file literally called "--" can still be named as "-- --". One thing still needs a look: whether FindCmdLineSwitch keeps scanning past "--". If it does, a file named "-s" or "-auto" after the separator would also be read as a switch.

main checks args.contains("--help") and "--version" anywhere on the line. So "quill -r -s -- --help" prints usage instead of rotating the file. Requiring argc == 2 and args[1] to be the flag restricts these to the one-argument form, which is how anyone actually asks for them.

Paths are converted with QFile::encodeName(target).toStdString() for the existence checks, and the raw QString goes into the error text. I'll route both through the shared native_path helpers instead. NativePath handles the check and DisplayPath the message, so that the bytes the filesystem sees and the text the person reads are each derived consistently from the decoded argument. ArgumentsOf leaves this file for the same reason: argument decoding and path encoding belong together. ShowError currently glues message() and "(detail)" together by hand. I'll use error.Describe() so every caller formats errors the same way. QFile is then no longer needed here.

Tests need two things from the helper. The first is a working directory, so that relative names like "-x.jpg" or "--help" can be passed as they would be from a shell. The second is a timeout that kills the child, so that a run which hangs on an unreachable display fails one test instead of stalling the suite. Run gains RunOptions for both. The wait loop polls with WNOHANG, sends SIGKILL past the limit, and reports 128 plus the signal.

The tests should cover these cases. An -s rotation with DISPLAY set to an unused number and no terminal finishes quickly and succeeds. "-r -- -x.jpg" and "-r -s -- -x.jpg" both rotate the dash-named file. "-r -- --help" rotates a file named --help, while a bare "--help" still prints usage. A missing file whose name is not valid UTF-8 yields a readable error and the error exit code.